Two test fixtures duplicate the same Zelk setup almost word for word: attach a simulated Zelk, set one force on every channel, wait for "Device is connected", detach on teardown, clear chamber 1, and press Add Point to start a countdown. The copies have already drifted. One fixture derives from FrameTest, the other from FolderFrameTest, and each checks in its own way whether a countdown started. I want one shared fixture that both suites use, with only the reported force differing between them, so future Zelk-driven tests don't copy the setup a third time.

Right now OpenWhileReading and ReadingsAsTaken each carry their own SetUp, TearDown, ClearPage and StartCountdown, plus an m_zelk member. SetUp attaches a hidsim Zelk, sets all four forces (0.5 in one fixture, 12.5 in the other) and asserts that the status bar reads "Device is connected" within 10000 ms. TearDown detaches the Zelk and, if the frame still exists, waits for the status text to empty before calling the base teardown. ClearPage answers New's question with Yes only when page 0 is modified. StartCountdown fills ID_MICROMETER, sets delayTime and an onlineAverageTime of 1, and sends a button event to ID_ADD_POINT.

The copies differ in three ways. OpenWhileReading hard-codes "1000" and 3 seconds. ReadingsAsTaken takes the micrometer and delay as parameters. ReadingsAsTaken derives from FrameTest, while OpenWhileReading derives from FolderFrameTest. ReadingsAsTaken decides a countdown started when OpenCountdown() returns a dialog; OpenWhileReading uses !page->CanStartReading(). I'll put a ZelkFrameTest on FolderFrameTest in the shared test helpers, with the force passed to its constructor. StartCountdown keeps the parameters and defaults them to "1000" and 3, so OpenWhileReading's existing calls still work. For the started check I'll use !CanStartReading(), which looks at page state and doesn't go searching for a dialog. The implementation file then needs ModalTesting.h for wxTEST_DIALOG, along with the wxButton and wxTextCtrl headers.

Before settling this, I need to confirm two things about ReadingsAsTaken. Its tests must not depend on FrameTest rather than FolderFrameTest. Its callers must not rely on OpenCountdown's side effect when the countdown starts. The member type also needs a look: I'm declaring m_zelk as int, and hidsim::DeviceId is probably an int alias. Both suites should pass exactly as they do now. That matters most for the ReadingsAsTaken cases whose StartCountdown assertion now goes through CanStartReading.